Toolbar buttons have keyboard shortcuts, but nothing tells the player what they are. A mouse user's tooltip shows only the hint, and screen readers announce the name but no shortcut. The tooltip should show the key, and assistive tools should report it as the button's shortcut.

Right now Toolbar::SetHint stores the plain hint in hints_, uses it as the accessible name, and uses it again as the tooltip whenever tooltipOn_ is set for that button. The keys themselves are a hard-coded list of AddShortcut calls in KeyboardPlay, so the toolbar has no way to find out which key belongs to which image number. The first step is to move the key table into a shared ToolbarKeys header. KeyboardPlay then loops over that table, and the toolbar looks up KeyText(imageNumber). Keeping a single source stops the tooltip and the real shortcut from drifting apart as keys like Ctrl+H, Ctrl+P and Shift+F1 are added.

The accessible name has to stay the bare hint. Adding the key to it would make a screen reader read the shortcut twice. Instead the key goes to ImageButton::setShortcutText, which the accessibility layer should expose as the Accelerator; I still need to check that the accessibility factory actually reads it. Buttons without a key, such as image 7 or 11, keep the hint unchanged, with no empty parentheses. The tests should check every button's name, tooltip and Accelerator, and confirm the new shortcuts open the right panels.